Scripts cannot define a Structure today. At the top level the parser rejects "Structure Name" and says the runner does not support it. Inside a method it reports the same. Users porting code that groups a few values into a small value type, such as a point or a size, have to turn it into a Class. That gives the wrong meaning, because assignment then shares one object instead of copying it.

Scripts should be able to declare "Structure Name / fields as name As Type / End Structure" at the top level. It should be a value type whose fields are copied with it. A definition inside a method should still get the usual error saying that definitions go at the top level.

Right now the top-level loop in the parser sends any type definition to classDefinition, except a Structure, which it excludes explicitly. The statement parser has a special branch for a Structure that throws "is not supported by this runner". The comment on kTypeDefinitions says the runner only makes Classes and Modules. So Structure is recognised by definesType, but the parser deliberately turns it away. The work here is to stop refusing it and to parse its body.

I'll reuse classDefinition and not write a separate structure parser. A Structure is a named type with fields, and ClassDefinition already carries a name, properties and a kind. The model is gaining Kind::Structure, so the rest of the pipeline can tell it apart by that tag. Linking and New already use ScriptClass predicates, and comparison uses rt.isStructure. In classDefinition the kind string is now checked for "Class" first, and Structure becomes the fallthrough. That is safe because definesType only admits the four words in kTypeDefinitions. The body branch for a Structure accepts exactly "name As Type" per line and pushes a Property with Public access, no initial value and not shared. It does not accept Var, methods or constants, which keeps the value semantics simple to copy field by field. Anything else in the body should fail from name() or expectWord("As") with a normal parse error.

The top-level check becomes plain definesType(). The special statement-level branch goes away, so a Structure inside a method falls into the existing "defined at the top level of the script" error, like Class or Module. I also need to update the comments on kTypeDefinitions, definesType and classDefinition so they no longer say the runner refuses these definitions.

The rest happens elsewhere. Linking checks that field types are scalars or other Structures. New is rejected for a Structure. Comparing a Structure with an operator is an error. The interpreter supplies zeroed fields for a Structure that has no instance yet, and does copy-on-write when a field is assigned through a variable or property path. None of that lives in this parser. I should still check that the End-block handling for "End Structure" works through the same terminator logic classDefinition already uses for End Class and End Module. That probably depends on the kind string matching the closing word.

Tests should cover several things. A Structure with a few typed fields parses into a ClassDefinition of kind Structure with those properties in order. A field without "As Type" is a parse error. A Structure declared inside a Sub gives the top-level error rather than the old "not supported" message. Class, Module and Interface still parse as before, and "Structure" used as a method call name is not mistaken for a definition when no Name follows it. End to end, assigning one Structure variable to another and then changing a field of the copy must leave the original unchanged.